The event list behaves like a tree rather than a plain list. Its keyboard movement does not match what users expect: Home and End should jump to the first and last event, and Left and Right should move only along the row while the row stays selected. It should still look like a one-line-per-row list, and the benchmark and tests must keep finding it.

The list is a QTreeView configured to pass for a list: no root decoration, items not expandable, uniform row heights, all columns showing focus. Tree navigation is the problem. Left and Right mean collapse and expand, and Home and End do not move the way they do in a table. So I am rebasing LogView on QTableView and making it look like a list. That means no grid, no word wrap, no corner button, the vertical header hidden, and a fixed row height taken from the style's size for one line of text. Every header() call becomes horizontalHeader(), with the sort indicator wiring kept the same.

This benchmark file finds the view with findChild on "eventList". That lookup has to ask for a QTableView instead of a QTreeView, and its include and member type change to match. Otherwise the lookup returns null and the benchmark measures nothing. The filter-bar and main-window tests need the same lookup change, and their header calls become horizontalHeader(). A new test should check that End goes to the last row and Home to the first, both keeping the column. It should also check that Right followed by Left returns to the same cell with only that row selected.